Exporting KML files can end with "KML files exported successfully!" even when some files could not be written. The user should instead be told, once and together, which files failed, after every other file has still been written. Deleting results should keep the autosave behaviour the task list now uses.

Today exportKmlCommand calls writeKmlFiles, ignores whatever comes back, and then sets the activity panel to the success text. writeKmlFiles now returns a Status. I want the loop over the selected rows to keep going past a file it cannot write, so the other exports still land. The failures then come back as one errorText, which I throw as an AppError so the command's usual error path shows it. The success text and ProcessMessages then only run when everything was written. The benchmark has to check that Status too, and skip with an error instead of timing silent failures.

deleteSelectedCommand calls m_session.dataFiles().autosave() directly. DataFiles no longer holds MessageBoxes, and autosave now returns a KeptSavedRun instead of telling the user itself. So I call m_session.autosave(), which is probably where that result is now shown, matching TaskListPanel. Tests should pin that a failed KML write gives no success text and names every failed file.